The sound view of a recording shows no block marks: when a recording is drawn, nothing tells where the loaders find data blocks. The view should mark those blocks from the same single read of the recording, without decoding it a second time.

Today stretch_sink takes the recording's bit stream, remembers the bit order in set_order, and feeds every byte and partial byte into its stats and zoom. Nothing else sees the stream. Finding blocks needs the same samples, and reading the recording again would double the decode work. So I want stretch_sink to pass the stream on to a second stream_sink. I'll give it an optional pointer, null by default, set through a small also_to setter. set_order, take and take_partial each forward to that sink when it is set. read_sound can then attach a block_finder and collect its marks after finish.

I prefer one optional forward over a general fan-out sink, because there is a single extra consumer and the null check keeps the tape-image path unchanged. The order matters here. set_order has to reach the second sink before any bytes arrive, or an LSB-first stream would be read backwards. A test should feed an LSB-first stream through stretch_sink with a second sink attached. It should check that the second sink gets the same order, the same bytes and the same partial-bit count. The drawn stats should stay the same as without it.